A sign-in started with Google stays pending after the user signs in another way, such as with a password. A later browser callback can then still be accepted, or a stored result handed over. Once the main window shows the app's home page, any pending sign-in, and any result it left, should end.

Window events today carry only a kind and, for focus, whether focus was gained. Nothing tells listeners that the web view has committed a new document, so the sign-in code cannot learn that the main window reached the home page. The GTK window already counts commits in on_load_changed. I plan to add a PageShown kind to WindowEventKind and give WindowEvent an address string. It is empty except for PageShown, where it holds the committed URI, or an empty string if the view has none. I prefer a general page-shown event over a sign-in-specific hook. It fits the existing dispatch_event path, and any listener can filter it by kind, window label and address.

Listeners that switch on the kind need checking. The focus handler should ignore PageShown, and its test that runs through the other kinds gains PageShown. The member order stays kind, focused, address, so existing brace initialisers keep working. Tests should pin down which addresses count as the home page, including query strings and fragments, other hosts, ports and subpaths, and the empty string. They should also check that a callback accepted just before the session was kept stores nothing.